The volume window code and its tests do not match the project's formatting style. There are overlong lines, a lambda laid out differently from the configured brace style, misaligned trailing comments, a stray trailing blank line, and an include order that does not put the header under test first. The formatter check should pass cleanly. Someone reading the frame flags should also understand why a window the user is not meant to resize carries a resize border.

Right now `CVolumeWnd::Create` passes its style flags on one line that runs past the column limit. `ToggleVolumeWnd` builds the close callback as a lambda whose opening brace sits on the same line as the capture list, and the file ends with an extra blank line. In the test sources, trailing comments in `SFadeRun` and the fader case table are aligned by hand to the wrong columns. The `kFadeButtons` initializer and the `cdFaded` condition are also wrapped differently from how the formatter would wrap them. Finally, the Volume header is listed after the mixer headers instead of first. I want all of this to read the way the formatter produces it, so none of it is touched again as noise later. No behaviour changes: the same flags, the same callback body that clears `bShowVolumeWnd` and `pVolumeWnd`, and the same delete when `Create` fails.

While I am in `Create`, the `wxRESIZE_BORDER` flag invites someone to drop it as a mistake. As I understand it, the border lets the toolkit size the frame to fit the two views, and the dialog's size hints are what stop the user from resizing. A short comment should say so. There is nothing new to test. The existing fader and volume tests should still pass unchanged, and a formatter run over these files should report no differences.